Round outlines have many corners, and their names crowd and overlap when each is printed beside its own corner. The names should be placed together out from the outline's middle. Every name is printed when a listing beside the drawing names every corner. Otherwise the names printed are spread evenly, and the first corner, corners where the curve breaks, and a chosen corner are always printed. Outlines that are not round stay as they are.

Today the header offers NamedCorners, which decides which corners get a name, and CornerNameMarks, which puts a square and a name beside each mapped corner. Nothing places a round outline's names as a group. On a round room with dense corners, the labels end up fighting each other one by one. I am declaring a RoundCornerNames helper beside them. It takes the canvas, the pixel corners, the polygon, a gap, a `listed` flag and an optional `keep` name. It reuses NamedCorners for the names, marks the first corner, the `keep` corner and corners that turn much more than their neighbours as kept, and hands them to the label canvas's RoundOutlineNames.

It returns false and does nothing when the canvas is not a LabelCanvas or the outline is not round. Callers then fall back to the existing per-corner marks. A test should pin the false return on a square outline. It should also check that every name appears when listed, and that the kept corners always appear when not listed.